The dialog template reader throws "a character beyond Latin-1" whenever a dialog text holds a UTF-16 unit above 0xFF. Dialogs with ordinary non-Latin text, such as Cyrillic, Greek or CJK captions, therefore cannot be read back. The reader should return such texts intact as UTF-8.

Today `String()` reads 16-bit units through `Word()` until it hits a zero terminator. It appends each unit as a single char and throws once a unit exceeds 0xFF. The result is Latin-1 bytes in a `std::string`. That only held while the builder wrote Latin-1, and any wider character now faults. I will encode each unit as UTF-8 instead: one byte below 0x80, two bytes below 0x800, three bytes otherwise.

Decoding surrogate pairs into four-byte sequences is the other option. The builder's texts stay in the Basic Multilingual Plane, though, so any unit from 0xD800 up to, but not including, 0xE000 is treated as a fault and gets its own error message. This has one consequence to check. Characters from 0x80 to 0xFF used to come back as single bytes and now come back as two. Callers or tests that compare against Latin-1 strings probably need updating.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that 0xD800 and 0xDFFF throw and that 0xE000 passes.